When a window's "next step" copies texts into a control of another window, a misspelled control name or target window goes unnoticed. It only surfaces later as a silently lost copy. Such mistakes should stop the program at startup with a message that names the offending window, the target and the missing control.

Today bindNextStep only registers the onSelect handler for step.marker. The carries, which copy texts into controls named by carry.to on step.target, are resolved only when the user selects the marker. If the target window or control doesn't exist in the design, nothing complains at binding time. I want to check each carry while binding and fail fatally with a clear message. I'll use a helper, requireControlOf, that looks up the target's WindowDesign through a new Windows::design and accepts a name found among either the controls or the menu entries. Checking at bind time rather than inside the handler means the error appears as soon as the window is wired up, not on some later click.

Separately, Texts should take its labels as ControlName instead of raw string_view, so that label arrays are typed as control names. A test should pin down three things: a carry naming an unknown window aborts, a carry naming a missing control aborts, and valid carries bind as before.